The framework/ui directory is one flat pile of headers: menus, dialogs, painting helpers, controls and core kernel pieces all sit side by side, which makes it hard to find things or see what depends on what. Group them into subdirectories by area and keep everything building.

Right now every UI header outside the testing folder sits directly under framework/ui. MenuView.cpp pulls in Application, Canvas, DialogSupport, FontConversion, HintService, MenuItem, SafeDispatch and Screen from that one folder, with nothing separating menu code from painting or core plumbing. I want menus, dialogs, painting, controls and kernel as the subdirectories. MenuView and MenuItem go to menus, Canvas and FontConversion to painting, DialogSupport to dialogs, and Application, SafeDispatch and Screen to kernel. HintService and HelpService stay at the top level for now because I'm not sure which group they belong in.

The catch is that every include has to follow the moved files. That means MenuView's own header include, plus MenuBar, Canvas, Form, SafeDispatch, FontConversion, the find/replace dialog and a number of tests that include these headers. There are no forwarding headers left at the old paths, so any include I miss fails at compile time instead of quietly working. I also need to check the build file source lists for the new locations. No behaviour changes, so the real check is a clean full build and the existing tests still passing.